When the same user is logged in twice, for example on a second seat or over ssh -X, starting the program on one display hands the file to the window already open on the other display, where it can't be seen. Each display should get its own first instance.

Today DefaultServerName returns "Q7StrativAppUniqueString-" plus the user name, taken from USER or else the uid. So every login of one user meets at a single socket, whatever display it is on. Listen guards the check-and-listen step with a lock file in QStandardPaths' runtime location. I want the display in the name. WAYLAND_DISPLAY comes first, then DISPLAY, then "none". Slashes get replaced, because a Wayland display can be a path. When XDG_RUNTIME_DIR is an existing folder, I'll make the name a full path there, since QLocalServer takes a full path as it stands. Otherwise a bare name stays in the temp folder. The lock has to sit beside the socket: in the name's own folder for a full path, or in QDir::tempPath for a bare name. The runtime location won't do for this.

Passing the environment into DefaultServerName with a system default lets tests build the server name for a child process without touching USER. The process tests should derive names from it. I should add a test showing that a start on another display stays separate. The stale-socket takeover test also needs to cover a full-path name, using a socket that was really bound and never removed, not a plain file.